When a player kills the game (for example with SIGKILL) and starts it again straight away on the same data folder, the new game can be refused with "the data folder … is in use by another running game". The dying game may still hold its claim for a short moment. The README tells players that a second game waits for the holder to let go before it is refused. The executable tests should prove both sides of this. A quick restart must launch even while the killed game is not yet reaped. A game truly held off must be refused only after that wait.

Today the executable test fixture builds velmor's environment inside `velmor()` and hands it straight to `runProgram`. That means only blocking runs can get it, and those run to completion. The test for a second game on the same folder checks only the exit code, the refusal message, the empty stdout and that nothing was written. It never checks how long the refusal takes. So a claim that refuses at once would pass, even though players are told the second game waits for the holder first. The unit test for FolderClaim now checks only that the whole patience is spent before refusing, not an exact pause count. The executable test should pin down the same property from outside.

First I pull the environment out into its own `environment()` method, so that a game started as a long-lived process can share it. Then `velmor()` just passes `environment(std::move(env))` on. In the refusal test I time each second run with steady_clock around the whole call. I assert it took at least the claim's patience, which I write down as a constant of 1500 ms. That matches the patience the unit test uses. I only check a lower bound, since a slow machine can make the run later but never earlier. While they wait, the second games now run for a while inside the first game's callback. So I give them a `whileRunning` hook that kills them if they are still alive after `eventually`, as a guard against a hang. To test for "ended" without reaping, I use `waitid` with WNOHANG | WNOWAIT, so that `runProgram`'s own waiter still collects the status.

The main new case is a restart. This test is the killed game's parent, so the old game stays a zombie until it is waited on. The idea is to reap it only after the new game has launched. If the claim were tied to the process being reaped, the new game would be refused. The window in which the kernel still holds the dying process's claim is short. So I vary where the kill lands. In odd rounds the kill comes just before the start, as a player would type it. In even rounds it comes once the new game is at its claim. Each new game becomes the old one in the next round, and there are four rounds. That needs `VelmorProcess` for a non-blocking start, a log and a wait.

To catch "at its claim", I watch the data folder with inotify for IN_OPEN. First I wait until the folder has had no opens for 500 ms, so the old game's launch writes are over. Then I start the new game and wait for the next open. If that open is really a late write from the old game, the kill only comes sooner, which is harmless. If inotify is not available, I print a note and skip that round rather than fail. Waiting for quiet is bounded by the hang guard, so an old game that keeps writing cannot spin the loop forever.

Success means the LaunchCount in UserDefaults.plist reaches the expected number and the new game is still running. The old game's wait must report -1, because it was killed. If any round fails I stop, since the later rounds build on it.

The other edits go with this. `descriptorsOf` moves into the shared file helpers. In the FolderClaim unit test, `name()` moves out so it can be used before the namespace, and its pause guard is bounded by the hang guard as well. Some includes and helpers in the unsaved-game tests go away in favour of shared ones. The new test also needs poll, inotify, wait, unistd, memory and iostream headers.